When the game is paused or sent to the background, its logic stops, but it keeps redrawing the screen at full rate and spinning the main loop. This wastes CPU and battery and heats the machine for a picture that does not change. While the game is idle, it should redraw only when something happens and otherwise sleep. It must still keep the music playing and occasionally repaint in case the window lost its contents.

Right now RunTick returns 0 early when Paused or Suspended and the grace period has passed. Nothing remembers that this happened, so ScreenDraw still runs every time and MainLogicLoop never blocks. I'll record that early return as logicStill_ and treat the game as idle only when the logic is still and GameFade is not active, because a fade changes the picture by itself. The picture can only change because of an event, so I'll count every event DoPeekEvent polls. ScreenDraw can then skip drawing when no event has arrived since the last frame and less than kIdleRedrawMs has passed. It always draws the first frame after idling begins, so the paused overlay actually appears. Skipping draws alone would still busy-loop. So before AudioFeed, the loop sleeps through a new WaitEvent on platform::System. The sleep is capped at kIdleWakeMs so the music stays fed, and at the time left before the next redraw is due. Every System backend has to implement WaitEvent, which probably still needs a look.

One edge case: the shown-frame flag must be cleared whenever the game is not idle, otherwise the first frame after idling begins again could be skipped. I'll also expose FramesDrawn and FramesSkipped. A test should pause the game and then check three things: frames get skipped, a single event produces exactly one new frame, and a fade in progress keeps every frame drawn. A trace of the frames drawn so far, once a second, will help with benchmarking.